The element list view owns its file, its rows and the check's findings, so the panes and other windows of a document cannot share them. Each document window should hold one document that loads the file and owns the rows and findings. The view should show whatever that document holds. The view-exceptions test has to build its view over such a document and load through it.

Today CVelkView keeps its own path text, rows and m_problems. Its LoadFile copies the path, rebuilds the row model, collapses containers again and posts kCheckRowsMessage so that OnCheckRows runs the check. Now the base CDcmListViewVirtual takes a dcm_document& and the view answers OnDocumentChanged. A load shows the rows anew, a relist keeps the top row, and a check repaints the marks. LoadFile no longer exists, so the exceptions test can't call view.LoadFile. I could keep a thin LoadFile on the view that forwards to the document, but then the view would still be the way in. The test should drive the document itself, since a window does the same.

CFailingExpandView declares no constructor, and the view's constructor is now explicit and takes the document. The simplest fix is to inherit the base constructors with a using-declaration, construct a dcm_document in the test, and pass it in. document.load then replaces view.LoadFile. The document has to outlive the view, so I declare it first. The test should still pin down that the load gives 7 items, and that a failing expand changes nothing and the list keeps working.